Looking up whether a parsed name is one of the built-in common names is slower than it needs to be. It runs for every name the parser reads, so it sits on a hot path. Today it binary-searches every name that shares the first byte, doing full string comparisons at each step. It should settle a name by comparing it against only a handful of candidates. The result must stay exactly the same: the same table entries are found, the same shared copy is returned for each, and names that are empty or longer than fifteen bytes are still rejected at once.

Right now `common_name` rejects names that are empty or longer than 15 bytes. It then uses `kFirstByteStart`, a 257-entry table built at compile time, to find the slice of `kCommonNames` whose names begin with the same byte. Inside that slice it runs `std::lower_bound` and checks the hit for equality. Each probe is a full `string_view` comparison. For common first bytes like 'F' or 'S', the slice can be large, so a single name costs several lexicographic comparisons. Most of those comparisons are spent on names that could never match because their length differs.

Every table name is between 1 and 15 bytes long, and a static_assert already guarantees that. So I can key each name by its first byte and its length, which gives 256 × 16 small groups. I will build the groups at compile time with a counting sort. One pass counts how many names fall in each group, a prefix sum turns the counts into `start` offsets, and a second pass fills `order` with table indices. Lookup then walks one group and runs `memcmp` over `bytes.size()` bytes. The lengths already match, so that single `memcmp` settles equality. A hash table or perfect hash would also work, but it adds complexity that this does not need. The groups are tiny, and the table stays plain constexpr data. The returned pointer is still `common_name_copies() + at`, with `at` being the index into `kCommonNames`. That keeps each lookup pointing at the same copy it did before.

There are a few edge cases to keep in mind. The empty and oversize checks must stay ahead of `group_of`, because `group_of` reads `name[0]` and assumes the size is at most 15. The `uint16_t` offsets still have to hold `kCommonNameCount`, just as the old table's did. `memcmp` probably needs `<cstring>`, so I should check the includes.

Alongside this, collapsing `a b R` into a reference should give back the generation number's `Object` as well as its slot. The allowance test that expected two slots for "1 0 R " should expect one. The dense-object-stream test probably needs a larger book to stay at its intended edge now that values cost less. For the lookup, tests should check that every table name is found at its own index. They should also check that a name sharing both first byte and length with a table name, but not equal to it, is not found. Prefixes, 16-byte names, and empty input should all return null.